Trace readers on other pipelines, such as the finder that looks up a head or face for a target box, read the trace manager's live state. What they get depends on whether the current frame's update has already run on the detector thread, so the same input can give different results from run to run. The stable time is also measured by the wall clock at the moments updates run, not by the frames' own times. Readers for a frame should always see the traces as the newest earlier frame's update left them, and the stable time should count camera time.

Today the manager's `update(image, detections)` rewrites the trace map in place, and readers call `get_trace_by_target` on whatever is there when they run. A pipeline working on frame N can see frame N−1's traces or frame N's, depending on how far the detector thread has got. Each `TargetTrace` also holds a `Clock<>`. `stable_time()` returns the seconds since that clock was last reset on a moving frame, which is why the still-trace test needs a `ManualTime` and `advance_ms(1500)`. When an update runs late, the stable time stretches even though the frames it covers have not.

I will tie both to frames. Each update carries a frame id and a timestamp in microseconds through `update_frame(frame, time_us, image, detections)`. `TraceFrameData` gets a `time_us`, and a `FrameStopwatch` is reset with the moving frame's time. `stable_time()` then measures from that reset to `frames.back().time_us`. Readers ask `snapshot_before(frame)` and get an immutable `TraceSnapshot` of the valid traces as some earlier update left them. I could instead lock the live map and wait for the reader's own frame to be processed, but that would couple the pipelines and stall them. Kept snapshots need no waiting, and every reader of a given frame gets the same answer.

The exact rule is "the newest update of a frame strictly less than the reader's". A reader at frame 10, when only frames 10 and 11 have updated, sees nothing, so the snapshot's `frame_id` is −1. A reader at 11 sees frame 10's state. A reader at 12, or far ahead at 100, sees frame 11's. Because readers lag the updates by only a frame or two, the other file keeps just `kKeptSnapshots` of them (5). `clear()` must drop the kept snapshots as well as the live map, otherwise a reader after a clear would still find old heads. A reader before any update at all must also get the empty −1 snapshot rather than something undefined.

The callers have to follow. `targetUnregionFinder::find` takes the frame id, reads `by_target` from the snapshot and uses `->box` instead of `latest_box()`. Its fallback to the part-detector rois uses a frame-keyed `get_before`, so both sources agree on which frame they describe. `TargetTrace`'s constructor and `append` take `time_us` with a default of 0, which keeps other callers compiling, though they probably still need a look for passing real times.

In this test file, a new test pins the lookup rule with `Target_ToValidFrames = 1` and updates at frames 10 and 11 (kB0 then kB1). It checks the −1 case, the 11→10, 12→11 and 100→11 cases, the snapshot's head box and frame count (one frame at 10, two at 11), that no face shows up, and that a clear leaves `snapshot_before(100)` empty. The still-trace test is rewritten to use frame times of 1.0, 1.1, 1.2 and 2.6 seconds. The stable time must be 0 on the moving frame, 0.1 s one frame later and 1.5 s at 2.6 s, all exact to 1e-6 with no manual clock.

The three-thread test switches its writer to `update_frame(i, i * 33333, …)` so the writer produces kept snapshots. The reader also calls `snapshot_before(1000)` and asserts at most two head traces, which matches the two boxes fed each frame. ThreadSanitizer then covers the snapshot store alongside the clear, which is where a race would most likely appear.